Every call to Utf8ToGbk and GbkToUtf8 currently goes through the pooled iconv converters, even when the text is plain ASCII, which is the common case for request fields. That adds needless converter work on hot paths. Pure-ASCII input should be returned unchanged without touching a converter, in both directions, with identical output.

Right now Utf8ToGbk always calls ToGbk().Convert and GbkToUtf8 always calls FromGbk().Convert, so each call takes a converter from the pool even for plain ASCII. GbkByteLength already avoids this with its own inline loop: it checks whether every byte is below 0x80 and returns utf8.size() if so, otherwise it converts. That loop is the right test, but it only helps the length query. ASCII has the same bytes in UTF-8 and in GBK, so copying the input is a correct result for both directions.

I am moving that check into a small helper in the anonymous namespace, written with std::all_of and a cast to unsigned char so that high bytes are not treated as negative. Both conversion functions use it. GbkByteLength then becomes Utf8ToGbk(utf8).size() and keeps its fast path through Utf8ToGbk. An empty input counts as ASCII and is returned as an empty string. Tests should check that ASCII round-trips byte for byte in both directions, that a boundary byte such as 0x80 still goes through conversion, that mixed strings still convert correctly, and that GbkByteLength gives the same values as before.